Several source files, including this list-report test file, have lines that run well past the line-length limit the rest of the codebase keeps. Examples are a long header-line initializer, a row push with several arguments, a range-for over expected strings, and a three-way condition. They are hard to read in side-by-side review and show up as noise whenever the formatter runs. I want these files rewrapped to the project's column limit, with no change to behaviour, so that later diffs show only real edits.

In this test file, the `inventory` helper builds a `ListReport`. It assigns `headerLines` as a two-string initializer on one long line and pushes each row with two `QStringLiteral(...).arg(...)` calls and a literal, also on one line. The paging test loops over a braced list of five expected strings, and that list is split at an odd point. The wrapping test counts draw items with a condition that has three alternatives, all on one line. The other changed files have the same problem: long `throw Error(...)` messages, single-line `if (...) continue;` and `if (...) return ...;` bodies, and a constructor initializer list that doesn't fit. So this is a formatting pass across the tree, not a fix to this test alone.

I'm letting the formatter's rules decide the wrapping and not hand-tuning each site, so the result stays stable the next time it runs. That means filling each continuation line with as many elements as fit where a braced list overflows. It means breaking after `||` and `&&`, and putting the range-for's initializer list on its own lines after the colon. It also means moving single-statement `if` bodies onto their own line even when they would fit, which the other files show is the configured style. Everything is whitespace only. No tokens move across expressions, the string literals are not split, and argument order is untouched.

The main risk is accidentally changing a literal such as "Workstation # 17" or the `Page %1` format, since the tests match on those exact strings. So I'll check that only line breaks and indentation differ. Afterwards the existing tests should pass exactly as before. The layout tests on paging, headings on every page, and cell wrapping serve as the check here, and no new test is needed.